The typed-values tests check that a Save refuses a cell it could not write faithfully, such as an error value, a logical or a misfit string. They cover substances, search keys, time variations, emission factors and emission functions, but not the EDB resource sheets: Speed-Temp-Scen, Units and Rsrc. A resource Save can therefore put line breaks, blanks in one-word fields, empty factors, over-long tags or values, colons, a leading "speed", leading white space or characters outside ISO 8859-1 into the resource file with no test to catch it. I want the same reported-and-refused coverage for those sheets.

Today TypedValuesTest derives from VerificationTest. It starts its own RawHttpServer in SetUp, logs in with ScriptedLogin as anna/Stockholm2023, and stops the server in TearDown. SaveOf maps each sheet kind to its Save export, and any sheet it does not name falls through to VKEmfacsSave. So a resource sheet has no Save to drive. If I added a Rsrc case as things stand, the fixture would run the emission-function Save, and the test would check nothing about resource records.

The other test files are moving to ScriptedWorkbookTest. It supplies server_, the login and the workbook host, and its constructor takes extra sheets to create. The merge test now passes its own user and EDB to it. The resource exports test now asks only for Rsrc, so Speed-Temp-Scen and Units probably come from the fixture already. I'll switch TypedValuesTest to ScriptedWorkbookTest with {L"Rsrc"} and drop the hand-rolled server, login and teardown. That keeps this file in line with the others and gives me the resource sheets without building them here. Keeping VerificationTest and adding three sheets by hand would copy what the shared fixture already does.

SetUp must still lay down a workbook that passes VKVerifySub. That now includes clean resource rows: a speed at Speed-Temp-Scen row 2, two units rows ("ton/year" with "kg" beside it, and "kg/year" with factor "1000"), and a NAME/Town line in Rsrc. The groups' unit "kg" is known only after the pass rebuilds units from the sheet, so the Units rows have to hold it. SaveOf names "Emission function" explicitly, and everything else maps to a resource Save. VKEdbRsrcSave takes no transfer index and does the work in one call. I wrap it so that m == 1 calls it and any later step answers 0, which lets Run stop after one call. The clean-save reply changes from "Ok.\n" to an empty body. An empty reply suits every kind because no line in it refuses the save, while the resource Save treats a text such as "disk full" as failure.

The new test covers each way a resource cell cannot read back as typed:
- a line break in a speed;
- a blank in a one-word unit name;
- an empty Factor cell;
- an error value in a factor, which reports both the unreadable cell and the empty factor;
- a Value of 4096 characters against the 4095 limit;
- a Value that begins with white space;
- an error in Value, which likewise reports both messages;
- a Tag with U+2013, which has no ISO 8859-1 form;
- a Tag beginning "speed", which would make the line a table line;
- a Tag with a colon;
- a Tag of 256 characters against the 255 limit.

Where LabelledFault fits I use it; otherwise I spell out the expected issue lines and the start of the refusal text.

The shared check stays as it is: every fault must be listed by the verify step and must make the Save fail, and the restored workbook must then verify and post, for two requests in total. The error case is the subtle one. An error value is read as empty, so the "Empty … cell" line appears after the unreadable-cell line, and the refusal still quotes the unreadable message first.

Alongside this, the resource exports test should drop its Save content test and the units-default case, since the fixture changes. Its host_ accessor becomes host. The transfer test uses the shared fixture through a plain alias.